The wide-form bigint code carries the same small helpers in more than one place. The division file defines its own buffer-to-wide load, wide-to-buffer store, wide NaN test and wide result store. The wide arithmetic file has near-identical copies under different names, and it open-codes the fast-path unpack and pack choice in its buffer conversions. The copies can drift apart, and a fix to one, such as the note on why results are stored word by word, need not reach the others. Each of these helpers should exist once, with one name, and every caller should use that one, with no change in behaviour.

Today the division file holds load_wide and store_wide. These pick unpack_fast or pack_fast when VARNEL_BIGINT_FAST_PATH is compiled in and fast_path is set, and fall back to unpack or pack otherwise. The same file has wide_nan, which ORs the two nan fields through nonzero64, and store_big, which masks each word with ~mask64(nan) through opaque and then sets nan. The wide arithmetic file has any_nan and store with the same bodies. Its bigwide_from_buffer and bigwide_to_buffer repeat the fast-path choice inline with #if blocks. It is the same logic written twice under two sets of names.

I will move the four helpers into the shared header that already holds store_negated, and both files will use them from there. For the NaN test I take any_nan, the name the arithmetic file already uses. For the wide store I use a new name, store_result, because store is too generic for a shared header and store_big says little. I keep the fuller comment from the arithmetic file, which says the words go one at a time through general registers so that a vector load does not wait on two stores. I also keep the remark that fast_path depends on the processor, not on the operands. I could leave one copy in each file, but that keeps the drift problem.

In the division file, divide_wide switches to any_nan and store_result, mul_wide_generic switches to any_nan, and divide_buffers goes on calling load_wide and store_wide, now from the header. In the arithmetic file, bigwide_from_buffer becomes load_wide followed by store_result with header_nan(a[0]). bigwide_to_buffer becomes a single store_wide call with the nan flag narrowed to u32. bigwide_add and bigwide_sub call store_result. I still need to check that no other file defines any_nan, load_wide or store_wide inside bigint_detail or in an anonymous namespace, because that would clash once the header is included.

Behaviour must not change. Tests should run every wide operation with fast_path both on and off, including round trips through buffers and inputs that are NaN. They should check that a NaN result has zero value words and that overflow and division by zero still set the NaN flag.